The result formatter has a weeks-plus-days output form (the "wd" code in tool definitions) that writes a whole number of days as weeks and leftover days. The formatter fuzz harness never picks that code, so every value of that form goes unchecked. Worse, if it did pick it, the general fixed-point check would reject the text as an unreadable number. I want the harness to choose the weeks-and-days code and to check its output precisely. It matters because day counts now come from date input, and a wrong sign, a day remainder out of range, or a miscount would quietly give the user wrong durations.

The harness picks a format code from kCodes, whose size kCodeCount comes from sizeof. The list covers the fixed codes, "int", "pct", "date", a null code, an empty code and some unknown ones, but not "wd". After formatting, the value goes down one of three checks: the non-finite case, which must print "--"; the date case, which parses year-month-day; and a general case that expects fixed-point or exponent text that reads back close to the value. Weeks-plus-days text such as "3+2" would fail that general check, so the new code needs its own branch, placed ahead of the general one. Adding an entry to kCodes probably also shifts which code an existing corpus input selects. That is acceptable for a fuzzer.

Inside the branch, the finite value should print "--" only when it lies outside [-2^63, 2^63), since the formatter presumably works in int64 whole days. Otherwise the text must be an optional minus, then at least one weeks digit, then '+', then a single digit from 0 to 6, and nothing after it. I check that the sign matches the value truncated toward zero. A value like -0.5 truncates to zero and must carry no minus sign. I collect the weeks in an unsigned long long so a long digit run cannot overflow a signed counter. I compare weeks*7 plus the days against the absolute truncated value in long double, not in an integer type that could wrap near the int64 edge.

A unit test or corpus seed should pin the boundaries: plus and minus zero, -0.5, -7, 6.9, and the two values just inside and just outside the int64 range.